Other code that logs about a stop signal has no way to get the signal's readable name ("SIGINT" or "SIGTERM"). Today that mapping is written out by hand inside the end-at-once message. Callers elsewhere need the same name so their logs stay consistent with it.

Right now EndAtOnce builds its message by reading gFirst and choosing "SIGINT" when the value equals SIGINT, and "SIGTERM" in every other case. That choice is private to the function. Any other place that wants to name the stop signal in a log would have to copy the same ternary, and the copies could drift apart. The header already exposes StopSignal() for the number. So I'll add a sibling, StopSignalName(), next to it. It does the same gFirst comparison, and EndAtOnce will call it, which keeps the message text the same. Keeping it a plain const char* to a literal means it stays cheap to call from the end-at-once path.

One edge case: while no signal has come, gFirst is 0. This mapping then returns "SIGTERM", because anything other than SIGINT falls to SIGTERM. So the header comment should say it is meant for use only once a signal has arrived. A test should check that after SIGINT it returns "SIGINT" and after SIGTERM it returns "SIGTERM".